DataScan, ConstraintScan and ClockWalk each carry their own copy of the same backward-walk policy: follow incoming edges to the source, use the analyzer's loop stack as the current path, and count skipped loops. These should live in one place so the scans cannot drift apart.

Today each of the three DepthFirst policies defines getEdges (the incoming edge set), getFar (the edge's source), isOnPath (asking the analyzer's isLooping) and closeLoop (incrementing a loop counter) word for word. I'm moving these four into a small base class next to DepthFirst. It holds the Analyzer and a reference to the owning scan's loop counter, so each scan keeps its own counter and nothing about how loops are counted changes. The parts that really differ stay in each scan: isFollowed, isNew and join. A free helper or a macro would also remove the duplication, but a base class fits DepthFirst, which looks these members up on the policy type.

DataScan and ConstraintScan pass their own _loopCount to the base before that member is initialized. This is fine because the base only binds the reference and never reads it. ClockWalk passes its constructor argument and drops its own reference member. DataScan and ConstraintScan inherit privately, so I still need to check that DepthFirst can reach the inherited members through them. A test should pin down that loop counts and the walk results stay exactly the same for designs that contain loops.